Reading large XML documents through the node wrapper is slower than it should be. Every step of a typical read loop goes through a call into pugixml: checking a node's name, looking up an attribute, moving to the next sibling or first child, or finding a child by name. Attribute and text conversion also does more work than mostly-ASCII content needs. I want the read paths to be noticeably faster, with identical results, including for null handles and missing attributes. Callers also need a simple way to read an optional attribute into a QString that leaves the QString untouched when the attribute is absent.

Today each reader builds a pugi::xml_node from the opaque handle and calls into the library. NameIs calls type() up to twice, then name() and strcmp. FindAttribute goes through attribute(name). NextSibling, TXMLNodeList::First and FindNode go through next_sibling() and first_child(). fromUtf8 hands the C string to QString::fromUtf8, which finds the length and runs the full UTF-8 decoder, even though most texts are short and pure ASCII. singleByteToUtf8 always scans from byte zero and builds a converted array, even when nothing needs converting. These costs are small individually, but they run once per node and per attribute, so they dominate a large read.

My plan is to let the hot readers work on the node record directly. I will give XmlAccess a record() accessor and a handle() overload that takes the raw struct, and add parentRecord() for lists, so no pugi::xml_node wrapper is built. The actual field access goes in node_records (Name, Type, FirstAttribute, FirstChild, NextSibling, orEmpty) behind node_records::Direct(). When Direct() is false, each reader keeps its library-call path, so correctness never depends on the layout assumption. I prefer this to adding more small pugi wrapper calls, which would not remove the per-call overhead.

The direct path has to reproduce pugi's null handling. A null pugi::xml_node answers empty names and null children, so every direct branch checks the record for null first. NameIs and FindAttribute return false or nullptr for a null record, and NextSibling and First return an empty IXMLNode. Attribute names and values are read through orEmpty, so a null pointer in a record behaves like pugi's empty string. I will replace strcmp with a local sameName, since names are short and usually differ in the first character. In NameIs and FindNode I compare the name before checking the type. The result is the same either way, but most candidates are rejected cheaply. FindNode must still return only element nodes, not a processing instruction with the same name. NameIs accepts both elements and processing instructions, as it does now.

For text, fromUtf8 takes strlen once and uses the ASCII run check. When the whole string is ASCII, QString::fromLatin1 gives the identical result more cheaply. asciiRun gets a 32-byte stage ahead of its 8-byte loop, and the existing byte tail still finishes the job. singleByteToUtf8 starts at the first non-ASCII position and returns raw unchanged when it reaches n, because ASCII bytes are already valid UTF-8. The counting loop then begins mid-buffer. That is fine for the size, since the skipped bytes add nothing, but I still need to look at the writing pass that follows to make sure it copies the ASCII prefix correctly.

The header gains ReadAttribute. It is built on FindAttribute and assigns value through SharedText only when the attribute exists. If the attribute is missing, it returns false and leaves value untouched, which is what callers reading optional attributes into defaults want. Call sites that currently combine FindAttribute with a conversion can probably move to it, but that is outside this file.

Tests should pin several behaviours. The direct and fallback paths should give the same answers for NameIs, FindAttribute, NextSibling, First and FindNode, including on null handles. FindNode should skip same-named non-element nodes, and empty attribute values should come back as empty strings. ReadAttribute should leave value unchanged when the attribute is missing. fromUtf8 should handle non-ASCII bytes at lengths around 8 and 32 and at offsets across those boundaries. singleByteToUtf8 should return all-ASCII input unchanged and still convert a high byte, including one in 0x80..0x9F, that appears after a long ASCII prefix.